When a table has many flex columns, a column's share of the page width can be narrower than a single word of an Indian-script name it holds. The name should then wrap only between its words and never break inside one, so that searching or copying the PDF gives every word back whole. This has to hold for Devanagari, Tamil and the other bundled scripts, in layout-level tables and in each report's narrow column. A broken word makes names unsearchable and garbled when pasted.

The case I want to cover is a twelve-column table of flex columns at 12pt. The first column holds a name in one of the Indian scripts and the other eleven hold "1.00". That makes the name's share of the width small, probably narrower than its longest word. I need to look at how flex widths are resolved today. I suspect they are split evenly without checking the widest unbreakable word, so the line breaker either splits inside a word or overflows. It also has to measure each word in the bundled face that will actually draw it, not a fallback face, or a conjunct cluster gets a wrong width.

The fix is for a column whose share is too narrow to take the width its longest word needs from columns that have slack. Here the "1.00" columns can give room easily. Shrinking the font or allowing breaks inside words are both worse. The first makes the table inconsistent, and the second breaks the search and copy behaviour this is about. One edge case is when the columns together cannot spare enough room. I still need to check what the layout does then, so that a normal table never hits it.

For the test I reuse the rows of indianScriptsPrintWithTheBundledFaces_data so every bundled script runs. It renders one page and asserts that nothing is reported undrawable. It then splits the poppler text on whitespace and checks that each space-separated word of the name appears as a whole token. The report-level test does the same across the GST, sales, stock and top-medicines reports.